When CAN events are switched off and stopping the library callbacks fails, the PDO subscriptions are left registered on the bus. Switch-off should still drop the subscriptions and report the first error, so a failed stop does not leave stale subscriptions behind.

Today the off path of can_register_events calls CAN_RegisterEvents(nullptr, nullptr). Only if that returns CAN_DLL_OK does it go on to CAN_UnregisterPDOs. Any failure, such as a timeout, prints the error and returns early, so the PDOs stay subscribed. The short-circuit is the cause. A caller asking to switch events off expects the subscriptions gone whether or not the callbacks could be stopped.

I'll run both calls unconditionally and then check each result in turn. Every failure gets printed through print_can_error, but only the first is mapped with can_err_to_err and returned. I could keep the sequential form and just drop the guard, but then the second call's error would overwrite the first or need extra bookkeeping. A small loop over both results keeps it compact. One edge case is the second call failing while the first succeeds. That still reports the second call's error, as before. The test should enable events, inject CAN_DLL_TIMEOUT into CAN_RegisterEvents, then expect ERR_CAN_TIMEOUT from the switch-off and an empty subscription list.